Storing a downloaded logo from raw picture bytes writes the file and makes it durable on the GUI thread, so the interface stalls while the disk is slow. Callers also cannot learn when the logo is in place or why it failed. Logo data should be written on a worker, the way a chosen logo file is copied and a downloaded picture is written. The service should stay busy while this runs, and the outcome should be reported when it is done.

Right now LogoService::setData hands off to write(). That checks the header with pictures::inspect, then calls fileops::writeAtomically into ensuredDir() on the calling thread, records the name, and returns a Status that setData throws away. setFile already goes through PickedFileCopy::start. It copies on a worker and, when the copy finishes, records the file or sets lastError, then calls `done`. The two paths should share that completion. I'll move the callback into a private startWrite that takes the worker step, the target, the context and `done`, and have setFile and setData both call it.

setData keeps the cheap header check on the calling thread. The write itself moves into the worker closure, which captures dir and name and calls fileops::ensureDir there. That means ensuredDir() is no longer used. An empty key returns a default copy that is not running, just as setFile does. Callers and test helpers have to pass a context and a `done`. The worker test for downloaded pictures should grow to cover logos as well. It needs to pin down that the write happens off the GUI thread, that the service stays busy until the file is in place, that a failure reports its reason, and that a failure leaves no file behind.